Walking a disk image's directory tree is guarded only weakly. The folder tree relies on a depth limit to stop loops, so a crafted or damaged image whose directories point back at an ancestor, or share clusters, can still be walked many times over. Also, a path like "DIR/.." resolves to the ".." entry inside DIR and not to the root as a shell would, which a copy then turns into a folder named "..". Each directory should be entered at most once per walk, with the user told about it. "." and ".." in paths should behave as they do in a shell.

Right now BuildFolderTree recurses into every directory entry that is not a dot entry, loading it with LoadSubdirectory. The only bound is depthLimit, which the header comment says exists to stop a tree that loops back into itself. A cycle is therefore walked up to depthLimit levels deep. Directories that share clusters are read again under each name. The copy code keeps its own std::set of first clusters. That catches a directory whose first cluster repeats, but it misses two directories that overlap later in their chains.

I want one piece both walks can share: a DirectoryVisits object that marks every cluster of a directory's chain, collected with ChainClusters. It refuses to enter a directory if any of its clusters was already seen. When it refuses, it reports the directory once through image.ReportOnce, naming it by its shown path, and the folder stays listed without children. Per-cluster marking covers cycles, aliases and overlap in a single check, and a bool vector sized to lastCluster + 1 is cheaper than a set. A directory with no clusters gives an empty chain, so it is always entered. depthLimit stays, now only to bound the depth. BuildFolderTree makes a fresh DirectoryVisits for each call, and the recursion moves into a helper that carries the path.

For paths, ResolveImagePath should fold the components first. "." is dropped, and ".." pops one component but never climbs above the root. The header comment needs to say this. Tests should cover a self-looping directory and two entries sharing a chain, each entered once with one report, and check that "DIR/..", "..", "./X" and "DIR/../X" resolve as a shell would.